The emulator can now play the buzzer through the audio output during runs. That feature has four choices: on or off, a volume from 0 to 100, mute at full emulation speed, and mute while the window is minimised. None of them is kept between runs. After every restart the user has to set them again in the options dialog. These four choices should be saved with the other options and read back at start. A volume that is out of range or hand-edited should end up between 0 and 100. A value that is not a number should leave the default in place.

Today TSettings::LoadSettings and SaveSettings handle options such as UseMAMEKeyMapping, DerivatedSoundWave and KeepHistory. They do not touch LiveSound, LiveSoundVolume, MuteLiveSoundAtFullSpeed or MuteLiveSoundWhenMinimised. The options dialog now offers these four, and the benchmark uses two of them too. Whatever the user picks is lost when the program exits.

The fix follows the pattern already in the file. The three booleans use ReadBool and WriteBool next to DerivatedSoundWave. The volume is read with ReadNumber into a long long, the same way HistoryLimitMB is read, and only assigned if the parse succeeds. That way, text that is not a number leaves the TOptions default. I clamp to 0..100 on read, because the ini file can be edited by hand; this matches how InstructionMnemonics is range-checked. I also clamp on write, so an out-of-range value in memory is never stored. Clamping in only one place would let a bad value reach the file or come back out of it. These fields should be saved, unlike HighContrast, which is set only by hand in the store and never written.

The test should go through a real settings file on disk rather than the memory store, since the store's own parsing is part of the round trip. For each case I reset Options() to a fresh TOptions, set the four fields, and save through a scoped TQtSettingsStore. Then I reset again, open a new store on the same path and load. The cases cover: all off with volume 0, both extremes with the mutes in different combinations, and a volume of 250 that must read back as 100. The 100 does not prove the write-side clamp, since the read clamps as well.

A second loop writes LiveSoundVolume directly into the store and flushes it. The values are "-7", "999" and "loud", which should load as 0, 100 and the default. The 50 in that test is my assumption about the TOptions default and needs checking against the options header. Each test should end by resetting Options() so global state does not leak into other tests. The existing round-trip test should also reset it at its end.